RecursiveExpressionEvaluator only keeps references to the begin and end token positions it is given. When a caller passes a temporary position, the evaluator later reads a dangling reference and behaves unpredictably. The evaluator should keep valid bounds however the caller supplies them.

Right now the constructor takes begin and end as const TokenPosition references, and the members begin_ and end_ are references too. Only position_ is a real copy, and current_ points at a token. If a caller builds the end bound inline, say as an iterator expression, that temporary is gone once the constructor returns. Every later comparison against end_ then reads freed storage. The header comment only says the range is half-open, so nothing warns callers about this lifetime rule.

TokenPosition is probably a cheap iterator-like value, so keeping copies costs nothing. That beats asking every caller to keep named variables alive, which is fragile. I'll take both parameters by value, store them by value, and note in the comment that temporaries are fine. The initializers for position_ and current_ stay the same, including the begin == end case that points at endOfProgramToken. A test should pass an end bound built as a temporary, evaluate a short expression, and check the result, ideally under a sanitizer. It should also cover the empty range.